When a JX-10 answers each message of a bank transmission late, say 800 ms or 1.6 s after it, the load goes wrong. Answers arrive after the next 750 ms paced block has already gone out, so they get credited to the wrong message, and answers queued behind one another can be thrown away. A JX-10 that answers once and then stops is simply paced to the end and reported as a success. Each answer should count for its own message, an error or rejection should fail the load whichever message it answers, every owed answer should be awaited before closing, and lasting silence should fail.

Right now the message layer has one global ReceiveBuffer, plus activeChannel and stored acknowledgement and rejection messages. JudgeTakenHandshake restarts the MIDI input after every System Exclusive message it takes, which discards whatever is queued behind it. The transmit side paces blocks 750 ms apart, and once acknowledgements start it takes the next answer it hears as the reply to the block it just sent. The existing test AcknowledgementsThatStopFallBackToThePace fixes that behaviour in place: after step 10 goes silent, the remaining blocks and the EofMessage leave exactly 750 ms apart and the transmit succeeds.

That works when answers arrive quickly. With an answer delay longer than the pace, the answer to block k shows up after block k+1 has gone out. It is then taken as the answer to the wrong block, and the restart can drop a second answer waiting in the queue. I think the cause is that answers are matched to "whatever was sent last" rather than kept in order, together with the restart after each taken SysEx. So I am moving the receive buffer out of the message layer. WaitForMessage and WaitForMessageWithin take a span from the caller, the receive job keeps its own receivedLength and receivedImage, and the layer knows nothing of synthesizers or banks. The restart-per-message goes away, and the input is restarted only once, after the request. A simpler option would be to lengthen the pace, but that slows every prompt JX-10 and still breaks for one that is slower still.

The rule the tests should pin down is this. Until the first answer arrives, the old 750 ms pace holds. After that, no message goes out before the answer to the previous one, within the 5 ms poll. An ErrMessage or RjcMessage fails the load whichever message it answers. When the program sees an ErrMessage it sends one rejection; when the JX-10 itself rejects, the program sends none. After the EofMessage, every owed answer is awaited, so the current time is at least the last answer time before completion. A JX-10 that has answered once and then stays silent for 5 s after the last message sent fails the load, and the rejection goes out between 5000 and 5005 ms after that message.

I am replacing the old test with a parameterised one. It has rows at 800 ms and 1600 ms covering a clean load, an error on block 5, on block 64 and on the EofMessage, a JX-10 rejection on block 10 and on the EofMessage, and silence after block 10. For each row it checks the block count, whether the EofMessage went out, the number of rejections sent, and the timing relation between send times and answer times. On success it checks 65 acknowledgement answers and an image loaded intact. It also checks that the number of messages the peer received equals the sends plus the rejections, and that the input start count is 2. That last check shows no queued answer was discarded by a restart.

Because the globals disappear, the receive tests that read transferLength and TransferBuffer have to read job.receivedLength instead. The comparison against TransferBuffer is dropped, since job.receivedImage already carries that check. The peer needs an ackDelayMs in its script, along with AnswerTimes, Answers and LoadedImage accessors; those probably need a look in the peer code.

For end-to-end runs I want a checker, CheckAnsweredInTurn, that compares the bytes of the stream with pacing disabled, then requires each message, once an answer has been heard, to go out no earlier than the answer to the one before it. If a rejection is expected, it must be last and follow the whole stream. Its own unit test should cover five cases: in turn; in turn and then rejected; a missing rejection; a block sent 1 ms before the previous answer; and a rejection that replaces the end-of-file marker.